The gauge widget's public header exposes all of its internals: the classic Part 5.1 members (barImage, captionImage, strColor, setFwColor with its message box, the picture boxes, VelFont). Any change inside the library therefore breaks programs built against it. The header should depend only on C++17 and Qt 6 Widgets, and everything else should live behind a private pointer. The redraw tests must keep checking the same pixel-level behaviour after the split, reaching the classic members the way the game's dispatch path does, without those members going back into the public class.

Today the redraw tests build a `VelProgressBar` on the stack and call `barImage()`, `captionImage()`, `strColor()`, `setFwColor`, `setValue`, `setMinimum`, `setMaximum`, `setStringType` and `text()` directly on it. They only can because the public header declares all of that, along with includes for `VelFont.h` and `QImage` and forward declarations of `PictureBox` and `VelPropertyBag`. I am moving the classic state into `VelProgressBarPrivate`, and its setters and `Initialize` become private-class members that reach the widget through `q`. After that, `barImage()`, `captionImage()` and `strColor()` no longer compile against the public class. The new public header keeps a slimmer Qt-style API instead: `barColor`, lowercase properties with NOTIFY signals, and `captionFont`.

The tests must stay as they are, though. They pin real rendering facts: the widget is 326×26, `picPrg` sits at (2, 2, 321, 22), and the bar image is 319×20. The fill reaches `CLng(321 * ratio)` columns, giving 0, 7, 161, 316 and 319 at values 0, 1, 25, 49 and 50. The caption is XOR-ed and centred, a blue bar gets a yellow caption, a percentage of "150.0%" is clipped to 319 columns, and at the minimum only the caption is drawn. Rewriting them against the new public API would test something else, and images are not public at all any more.

The test helper header sets up the bridge with a small `Gauge` subclass of `VelProgressBar`. It inherits the constructors and provides `operator->` in const and non-const forms, both returning `VelProgressBarPrivate::get(this)`. With it, `bar.size()` and `bar.findChild` still go to the widget, while `bar->setValue(...)` and `bar->barImage()` go to the classic members. That mirrors how the game reaches the control through dispatch identifiers. I prefer this over friend declarations or test-only getters in the public class, because nothing new leaks into the installed header. It also beats calling `VelProgressBarPrivate::get(&bar)` at every site, which would bury the assertions in noise.

In this file the change is mechanical but has to be exact. Each `VelProgressBar bar;` becomes `Gauge bar;`, and every classic call switches from `.` to `->`. `checkCaption` now takes `const Gauge &`, so it relies on the const `operator->` returning a const private pointer. It then calls `barImage()`, `captionImage()` and `strColor()` on it, and those have to be const on the private class; I still need to confirm that. The enum `VelProgressBar::stypeNone` and its siblings stay qualified by the public class, since `StringTypeConstants` remains public. `setUpReloadGauge` now receives a `Gauge`, which binds to a `VelProgressBar&` parameter. If its body also uses classic setters, the helper needs the same treatment.

One edge is call order. In `RatioAboveOneIsClippedToTheBar`, the value is set to 30 before the maximum drops to 20, so the ratio exceeds one through the private setters as before. In `StypeNoneDrawsTheBarAlone`, `text()` must come back empty after the string type is set to none. Both need the private setters to keep their clamping and ordering behaviour unchanged.

Elsewhere, the message catcher in the helper header switches to a static current-catcher pointer with a captureless lambda, since the handler is now a plain stored function. That does not affect this file. I will build the test target to confirm each `->` resolves through `Gauge`, and that the expected column counts and colour sets still hold unchanged.